The start window code reaches straight into the app's program state and window flow: it stores the loading picture there and calls the reader opener directly. That ties start to app, so it cannot be built or tested alone. Start should stand on its own, with app wiring the screens together.

Today the start window lives in namespace app. It includes program_state.h and window_flow.h, keeps the loading picture in program().loadingPicture, and calls openReader() itself. runStartWindow also sits in the start file. So the start tests must reset app::program(), and the dependency points the wrong way. I'll move start into its own start namespace. It gets a links struct carrying a pointer to the line offset and an openReader callback. The loading picture becomes a function-local static, shown or hidden through start::showLoading. startLearning calls the callback only if it is set, because tests pass an empty one.

The window flow file then owns the wiring. connectScreens hands start its links and gives reader its links: the display, start::showLoading and reopenReader. reopenReader has to move above connectScreens so it can be named there. runStartWindow moves into this file and calls connectScreens before loading the window. Tests should show that the link line writes into the offset the test supplies. The old start-button-opens-reader test probably belongs at the flow level now.